The tool now holds SIGINT, SIGQUIT, SIGHUP and SIGTERM blocked while it puts its handlers in. A command typed at a pause must still start with ordinary signal handling. The pause-command test only checks that SIGPIPE and SIGXFSZ are not ignored, so a command that inherits a blocked interrupt would go unnoticed. The test should also fail if any of those four interrupts is blocked. The runs in this file also spell out the whole sequence of question answers by hand, copied from other test files. They should use the shared description of a plain run, so a change to the questions is made in one place.

At present `answers(events)` builds the tool's input by hand: the event count, then one month, the start "2015 01 01 00", the model answers ending in "gr10k", and two empty lines for the pauses. The pause-command test writes the same sequence again in its own literal and slips a grep command in as the first pause answer. The other test files are moving to a shared description of a plain series that can render its full text or its first few answers. Here I switch `answers` to `plain_series(events).text()`. For the pause test I take `plain_series(1)` and set its three pause answers to the command followed by two empty ones. That matches the old literal, which had the command and then "\n\n".

The real need is the signal mask. The tool now blocks the interrupts while it installs its handlers. If it unblocks them only in its own state, or a child is started before they are let through, the command typed at a pause inherits a blocked SIGINT, SIGQUIT, SIGHUP or SIGTERM. The user then could not interrupt that command. Ignored dispositions and blocked masks both pass through exec, so the test has to look at both. /proc/self/status reports them as the SigIgn and SigBlk lines. I change the command to `grep -E 'SigBlk|SigIgn'` and write the output to signals.txt.

The old parsing no longer works once there are two lines. It took the first hex character anywhere in the text, which was fine while the file held a single SigIgn line. With SigBlk first, that would read the wrong mask. I look each line up by its name and a colon, and parse from just after the colon with `stoull` in base 16. `stoull` skips the tab that /proc puts there. If a line is missing, the lookup returns all ones rather than zero. A missing line then fails the test instead of passing it by accident, and the whole file is printed with each failure.

A small `bit` helper gives `1ULL << (n - 1)`, the same layout the old code used. The checks are that SigIgn has neither SIGPIPE nor SIGXFSZ set, and that SigBlk has none of SIGINT, SIGQUIT, SIGHUP and SIGTERM set. I keep the Windows skip, because this is POSIX behaviour, and I keep the requirement that the run ends with status 0. I rename the test to say "ignores or holds" and extend the comment to match.

The map type is now spelled `Files` in the other files. It probably comes from a shared support header, which I still need to check is included here. The read-only-folder expectation switches to it with no change in content: the two earlier files stay, evt_info.txt is empty, the temp files have the same three lines, and temp3.fls is taken from the run itself. The failure-47 status and the file named in the error line stay as they are.

The test should pin down that a command run at a pause sees no ignored SIGPIPE or SIGXFSZ and no blocked interrupt. A missing or unparsable mask line should count as a failure. The other file's new test covers interrupts that arrive before the handlers are in place, so this test does not need to.